Turning Unicode text into a workbook's code page must give, for every character, exactly the platform's own answer: the same bytes and the same count of replaced characters. That must hold the first time a character is met, when it is met again, and inside longer text. Today the remembering of answers happens in the platform layer, behind a bound that throws everything away when full. It needs to live where the converter can keep it. Nothing should drift, and that includes look-alikes the code page cannot really hold, such as CP932's yen sign, which must still count as lost.

Right now `EncodeWellFormed` copies runs of ASCII straight through. For every other character it consults `platform.known`, an `unordered_map` from code point to that character's bytes in the code page, where an empty string means the code page lacks the character. When the map reaches `kKnownBound` (1 << 16) it is cleared wholesale, and a miss calls `EncodeCharacter`, which goes to iconv. That caching sits in the wrong layer. The converter above it is where answers should be kept once per character, so the platform should simply ask every time. Keeping both would mean two caches of the same answer with different lifetimes.

So I drop `known` and `kKnownBound` from `CodePagePlatform`. Each non-ASCII character in `EncodeWellFormed` now becomes a fresh `EncodeCharacter` call, and I leave a short comment saying the converter does the remembering. The budget handling stays as it is. An unencodable character still needs one byte, and a character is never split by the budget. The `<unordered_map>` include goes with the map.

The risk is that a table kept by the converter answers differently from the platform in some corner. It might remember a stale answer, treat ASCII differently, or miscount replacements when a character is served from the table rather than asked. Sampling a few scripts, as the existing round-trip test does, would not catch a single wrong entry. So the test walks every code point from U+0001 to U+FFFF, skipping the surrogates U+D800 to U+DFFF, and adds U+1F600 so that a four-byte sequence outside the BMP is covered too. It does this for each code page a workbook is written in: 1252, 1250 to 1258, 874, 932, 936, 949 and 950. For each code page it opens the platform once, and for each character runs `EncodeWellFormed` with a `SIZE_MAX` budget as the oracle. It then checks that `converter.Encode` gives equal bytes and an equal `replaced` count, and that `consumed` equals the UTF-8 length. I need a small UTF-8 writer for one code point in the test.

That per-character pass fills the converter's table. The test then encodes one long text made of every character, each followed by "a", and compares it against the oracle's bytes joined the same way. This checks answers served from the table, and the ASCII mixed in between them, within a single call. For 932 the total of replaced characters must be above zero, so the test cannot pass only because nothing is ever lost.

Finally, a fresh converter for 932 must report the yen sign U+00A5 as one replaced character. That pins down that a best-fit look-alike is still counted as a loss, not quietly accepted.